The call negotiation takes the partner's description and candidates as raw SDP text and parses them itself. The description is read once to be checked and then a second time, from the text, when it is handed to webrtcbin. Candidates that arrive inside the description are never tried on their own, because only trickled ones are queued. The negotiation should take an already-read description and already-read candidates from its callers. It should apply exactly what it checked, and try the candidates carried in the description before any trickled ones. That keeps one parse per message and makes bundled candidates work.

Today setRemoteDescription takes a QString. checkRemote runs CallDescription::fromSdp on it and fails with "not a description" if that does not parse, then walks the contents for codecs and fingerprints. applyRemote then parses the same string a second time with gst_sdp_message_parse_buffer, with its own failure path, before emitting set-remote-description. If the offer is held for renumbering, the raw string sits in m_heldOffer, and emptiness of that string marks "nothing held". addRemoteCandidate queues a QString line in m_pendingCandidates until m_remoteApplied, then passes it straight to add-ice-candidate.

Two things are wrong here. The text is read twice by two different parsers, so what was checked and what webrtcbin receives need not agree. Also, a description can carry candidates in its media sections, but nothing pulls those out and queues them. Whether webrtcbin picks them up from the SDP alone is not something I want to rely on, so I want them to go through the same path as trickled ones.

I will move parsing out to the callers, so the signalling layer reads each message once. setRemoteDescription, checkRemote and applyRemote will take a const CallDescription&. addRemoteCandidate will take a CallCandidate. The "not a description" failures go away here, since a caller cannot hand over something unparsed. applyRemote builds the GstWebRTCSessionDescription from remote.toSdpMessage(), which the session description then owns, as the existing comment says. I still need to confirm that toSdpMessage returns a freshly allocated message that is safe to give away. m_heldOffer becomes std::optional<CallDescription>: isHoldingOffer checks has_value, applyHeldOffer tests it, and the held value is taken with std::exchange to nullopt and dereferenced. The pending list becomes pairs of int and CallCandidate, and candidate.toSdp() produces the line for add-ice-candidate. I am keeping the string line for webrtcbin rather than inventing a structured signal, because its add-ice-candidate wants a string.

For the description's own candidates, setRemoteDescription will collect every candidate of every content after the check passes, paired with its index as the mline. Those go in front of whatever m_pendingCandidates already holds, because trickled candidates may have arrived early and the description's own should be tried first. Doing this before the renumbering branch means held offers get the same treatment. The queue is only drained once the remote is applied. I need to check that onRemoteApplied flushes m_pendingCandidates in order and that nothing else clears it between set and apply. If checkRemote fails, nothing is queued, which is right.

The header changes alongside this. It includes CallDescription.h and <optional>, updates the signatures and member types, and the comment on setRemoteDescription mentions the candidates. CallMedia's public setRemoteDescription and addRemoteCandidate probably need the same typed parameters, and the Jingle and XMPP call code must parse before calling. The media test wiring will parse with CallDescription::fromSdp and CallCandidate::fromSdp in lambdas and drop anything unreadable. The test that fed nonsense text must change, since nonsense can no longer reach this class: an answer with no offer still has to fail the media without crashing.

Tests should pin down several things. Two calls still connect end to end with parsed descriptions. An answer arriving with no offer fails rather than crashes. A description that carries candidates, with trickling withheld, still connects, which shows the bundled candidates are queued and applied. A held offer keeps its candidates through the renumbering deadline.